When zoomed out, lines and styled line parts are still projected from every stored vertex of the feature. That wastes drawing time on detail that cannot show at the current scale. Lines should draw from a simplified version of their geometry suited to the view's scale, the way area outlines and edges will. Clipping and part styling must keep working.

Today drawLine passes line.vertices.data() and its full size to projectPolyline. For each styled BoundaryPart it passes a pointer offset by part.offset with part.count, so every vertex is always projected. The cell will hold per-level detail lists, and the DrawContext carries a detail level. I'll build one VertexPath with detailPath(dc.detail, line.vertices, line.detailList) and call the new projectPolyline overload on it. Each part then takes path.run(part.offset, part.count), so part offsets stay in the full vertex numbering and the parts follow the same simplification as the whole line. Area outlines and styled edges get the same treatment so lines and areas agree at a given zoom.

The existing bounds check, part.offset + part.count > line.vertices.size(), stays against the full vertices, since offsets index them and not the thinned path. The overload takes a path that thins to one point whole, so short lines still draw. Tests should check three things: level 0 gives output identical to today, a simplified level keeps part endpoints, and a thinned single-point part still yields at least two points.